Removing or inserting entities in the middle of a long owning entity list gets very slow when it is done repeatedly. Each such change rewrites the stored list index of every later entity straight away, so deleting many entities one after another costs roughly the list's length each time, and large projects stall. Single changes in the middle of a big list should be cheap. Every entity's list index must still be right whenever it is read, including when the entity is written to a file and when a read-only project's lists are reordered.

Today `TEntityList::ItemAdded` and `ItemRemoved` both call `Renumber(index)`. For an owning list, that rewrites `listIndex_` for every entity from the changed position to the end. `TEntity::ListIndex()` just returns the stored field. So a run of removals near the front of a long list is quadratic. The position map in the persistent list has the same problem: it drops itself on any change other than an append.

I want the index to be worked out lazily instead. A change in the middle gets noted as a shift, a position plus a delta of -1 or +1. An entity's current index is its stored one moved by every shift that affects it. A removal at `at` moves only entities past `at`. An insertion at `at` moves entities at or past it. An entity inserted while shifts are pending already has its true index stored, so it must move only by the shifts that come after it. I keep a small record of such entities with the shift count at their insertion, and I forget that record when one of them is removed. `ListIndex()` checks the owner list and asks it for the current index only while shifts are pending, so the common case stays a field read.

The shift list has to stay bounded, and I do it the same way as the position map: past max(64, √Count) shifts, the next change renumbers. Reads are bounded too: once `CurrentIndex` has walked more than Count()+1024 entries, it renumbers. `Renumber` has to start from the smallest index any pending shift touched, then clear the shifts, the records of recently inserted entities and the walk counter. Some changes need no shift at all. An append with nothing pending just stores its index, and removing the last entity moves nothing. An append while shifts are pending renumbers from its own index, which also reaches back to the earliest touched position.

Anything that reads `listIndex_` directly or calls `SetListIndex` now goes wrong. `StoreZEPTPar` has to go through `ListIndex()`. `TProject::SortAll` in read-only mode should call a public `RenumberAll` on owning lists. Other uses of `SetListIndex` need a look. Tests should pin down that, after mixed insertions and removals in the middle, including removing an entity that was recently inserted, every entity's `ListIndex()` equals its real position, both below and beyond the renumber threshold. They should also check that a saved file carries the current index.